A script's ShowMessage goes to one process-wide handler, or to the server's standard error when none is set. A server that runs scripts for several viewer sessions at once cannot send each message to the session whose script raised it. Each session could then see another's messages. Wanted: a host can route the messages of scripts running on its thread to its own user, with nested hosts handled correctly.

Today CallOther handles "SHOWMESSAGE" by reading the text. If GShowMessage is set, it passes the text to it. If not, it falls back to DefaultShowMessage. scSetShowMessageProc only replaces that single global. A viewer serving several browsers on different threads has no way to say "this thread's messages are mine" without racing every other session. Swapping the global per request is not an option either, because it is shared across threads. So I'll add a thread_local pointer to an RAII scope object that holds the handler and the scope it replaced. The constructor pushes the scope and the destructor pops it, so scopes nest. Copying is deleted, because copying would corrupt that chain.

A single scShowMessage resolves the target: the innermost scope's handler if it has one, else the global handler, else standard error. CallOther calls it, and hosts can call it too. The viewer still needs to wrap its script runs in a scope. A test should pin down four things: the host gets messages while its scope lives, a nested scope takes over and then hands back, another thread still reaches the global handler, and the global handler applies again after the scope ends.